The real-time title tests repeat the same setup four or five times. Each title is written as an application definition, a timed scene and a network object, and every copy is typed out by hand. The same facts appear again further down in the list of watched processes: each title's description, settings prefix and directory. When a case is added or edited, the scene text, the object type and the watched entry can easily drift apart without anyone noticing. The tests should describe each timed network title once and build everything from that one description, with no change to what the tests check or how they measure it.

Today `AServerAndItsClientKeepRealTimeWithoutSpinning` writes four titles by hand: a server, its client, a client that tries CONNECT each second to a port where nothing listens, and a server whose port is already taken. Each title gets the same three steps. It writes `Rara/application.def` from `oneScene()`, writes `Rara/S/S.cnv` from `timedScene(prefix, start, started, everySecond)`, and calls `addNetworkObject` with `MC_NETSERVER` or `MC_NETCLIENT` and the matching name. The test then builds a `watched[]` array that restates each title's description and prefix next to its dir and pid. After that, a loop fills in `processor` and `seconds`. `ATitleThatStoppedTalkingStaysOnTheRealClock` repeats the same three steps once more.

The fix is to describe a timed title once. I will add a small struct holding `what`, `prefix`, the object type and the three script strings, and a `writeTimedTitle(dir, title)` helper that does the three steps. The object's name follows from the type: `NETSERVER` for `MC_NETSERVER`, otherwise `NETCLIENT`. That matches every current call, each of which passes an empty extra-property list. I considered a helper that takes the prefix and strings as loose arguments. It would remove the duplicated writing, but the `watched` entries would still repeat the description and prefix. A table of structs lets both the writing and the watching index the same row.

In the first test, `titles[]` gets four rows and `dirs[]` points at the four TempDirs. One loop writes them all. The ports come right after: `port` and `nobody` are taken together, with the `ASSERT_GT` checks and the `ASSERT_NE(nobody, port)` kept. The lone client's CONNECT has to go into `everySecond`, with an empty start and `"TRUE"` as the started expression, just as it does now. The busy server keeps `NETSERVER^START();` with `ISSTARTED`. The title strings have to match the old calls exactly, or the measured behaviour changes.

`Watched` holds a reference to a TempDir, so it can no longer be filled as an aggregate array from the table. I will keep the struct, build a `pids[]` array from the four HostProcess ids, and push entries into a `std::vector<Watched>`. Each entry computes `processorSeconds` and `keptNumber(..., "SECONDS")` while it is built. That needs `<vector>` included. The baseline still has to be sampled right before `start` is taken, so the three-second span stays measured the same way. Building the vector in that spot keeps the order as it is.

The second test becomes a single `writeTimedTitle` call with `"NETSERVER^START();NETSERVER^STOP();"`, `"TRUE"` and an empty every-second string. It is the same scene it wrote before.

No new test is needed, because the behaviour is unchanged. The existing assertions still pin it down: every title reaches its first second, the seconds kept track wall time, and processor use stays low across the four. I will check that the order of `titles`, `dirs` and `pids` lines up: server with `a` on `port`, client with `b`, the lone client with `c` on `nobody`, the busy server with `d` on `port`. A mismatch would mix up which process's settings are read for which pid, and the test would be measuring nonsense.